The sources do not build reliably when several files are compiled together as one translation unit. File-local helpers with generic names in anonymous namespaces can clash with each other. Each file should compile cleanly in that setup, with no change in behaviour.

Here the anonymous namespace declares a type alias, Installed, for InstalledService<ProcessService, LinuxProcessService>. ProcessService::current and setCurrent use it to get and set the installed service. Anonymous namespaces only keep a name private to one translation unit. Once sources are merged, probably in a unity-style build, a short name like Installed can collide with a same-named helper from another file, and the build fails. Other files have the same problem with names such as installed and kApplicationType, so those get more specific names too.

For this file I could rename the alias to something more distinctive, but it has only two uses. Writing the full template name at each call site drops the shared name entirely. The anonymous namespace stays because programOf and the other helpers still live in it. Nothing about how the service is looked up or defaulted changes. The check is that a merged build compiles, and existing tests of current and setCurrent still pass.